When word forms are looked up for a word that has sentence punctuation attached in the ITRANS pane, such as "(devaH)", the chosen form should replace the whole punctuated word and keep the punctuation. The user should get "(devena)", with the brackets in place and nothing lost or doubled.

Right now `wordForForms` finds the word near the cursor and then trims sentence punctuation off both ends of the span. `viewWordForms` uses that one trimmed span for two jobs: it is the word shown in the forms window, and it is the selection in the pane that the chosen form replaces. So the cursor selects only the bare letters inside the punctuated token. `insertItransWord` then works on a piece of a word rather than a whole one, which probably explains why the bracketed case does not come out as "(devena)". I want to stop mixing these two jobs. `wordNearCursor` should return the whole token, and a separate `splitSentencePunctuation` should return the text before, the word itself, and the text after. `lookUp` shows only the word and keeps the punctuation in a member. `insertChosenForm` puts the punctuation back around the form.

If the stored cursor has gone stale and the form goes in at the pane's own cursor, the saved punctuation no longer applies, so I insert the bare form and clear it. `m_replaced` must then be selected back over the full inserted text, not just the form, so that choosing again replaces the same unit. The meaning pane and the test helper still need only the bare word. The header has to include `itranstext.h`. The pane test should use "rAmaH (devaH) pashyati" with the cursor inside the brackets and expect "rAmaH (devena) pashyati".